The top-view drawing decides whether to fit the aircraft anew or keep the zoom by checking which widget called it. Callers pass the scroll bar, the image, the form, an edit field or a null pointer, and the stability display also has checks for open-file buttons that nothing seems to pass. Callers should instead say plainly whether the top view is refitted or kept at its zoom, so redraws stay correct as the UI changes.

Right now `d_1d` and `STABIL` take a `QObject* sender`. They skip `layOutTopView` only when the sender is `ScrollBar3`, because the zoom keeps its own layout. `STABIL` also refuses to draw the lattice when the sender is `SpeedButton1` or `Open2`, even if `aircraft.SolverDataValid` is set. The callers I know pass `nullptr`, `this`, `Image2`, `Edit_Mstab` or `ScrollBar5`, and all of these mean "refit". Only the zoom bar means "keep". As far as I can find, no caller passes `SpeedButton1` or `Open2`, so that check is probably dead. The opened-file case rests on `SolverDataValid`: `showOpenedAircraft` clears it, but only after its `STABIL` call. Whether it is already false at that call still needs a look before I drop the sender test and trust the flag alone.

I'll add a small scoped enum with two values, Fit and Zoomed. Its name says what matters, and a bool would read badly at call sites. `d_1d` and `STABIL` default to Fit, so most callers become bare calls. `showResults` gets no default, so its few callers must choose. `ScrollBar3Change` passes Zoomed to both. Every other caller passes Fit or nothing.

A test should pin three things. Moving the zoom bar keeps `views.ViewScale` as the bar set it, with no new layout. A resize, a language change or a drag release refits the view. A freshly opened file draws figures but no lattice.